Exporting a screen saver lets the user pick only a file name; the target system (Windows or Linux) can't be chosen in the save dialog. Users want to pick the system by its file kind there, and have that choice offered again next export.

The export command will soon call a new chooseFileOfKindToSave prompt that takes a filter index in and out, then remember the chosen runtime in the profile. The logic tests use a small fake prompts class here. Today it answers the open and save choosers, askToSave and confirm. The base class gives a default for the new call that ignores the index, so the fake would still compile. But then tests could not see which kind was offered first, and could not simulate a user switching kinds.

So I override the new call in the fake. It records *filterIndex in offeredFilter, writes chosenFilter back only when one is set, and then passes on to chooseFileToSave. That way the saved path and the askedFor bookkeeping stay as they are. Using std::optional lets "the user kept the offered kind" differ from an explicit choice of index 0. Tests should check that the remembered target decides offeredFilter, and that a choice sticks for the next run.